Deriving a scratchpad's title from its content reads the whole first line before it trims and cuts it. The title never uses more than its first 40 characters, so a paste with a megabyte-long first line costs far more than it needs to. Only as much of the line as can affect the title should be read, and every title must come out exactly as it does today.

Today `titleFor` trims blanks from both ends of the content. It then walks forward to the first line break to find `lineEnd`, skips leading '#' and ' ', and trims trailing '#' and ' ' back from `lineEnd` before the title is cut. That forward walk is linear in the length of the first line, however short the title turns out. I can't simply stop at the cut, because the trailing trim can reach back into it. A line of 38 letters followed by ten hashes and a break must still give the 38 letters.

So I skip the leading hashes and spaces first, then find the cut with `text::offsetAfterCharacters` over `kTitleLength` characters, counting characters rather than code units. The walk goes past the cut only while it meets '#' or ' '. If it stops on any other character before a break, the trailing trim cannot reach the cut, and the title is the slice from begin to cut. Otherwise the existing trim runs as before. Tests should cover hashes after the cut that run to the break, and hashes followed by more text.